When printing, the program first writes a hand-over file into its settings folder. If that folder cannot be written, the user is shown a printer error. That sends them chasing the wrong problem. Instead the message should name the file that could not be written, in the form "Unable to write to <path>".

Printing from TQXMainScreen through mnuPrintClick writes a temporary hand-over file, QX0.TMP under a Tessaly folder. When that write fails, the failure probably gets folded into the generic print-failure path, and the user is told the printer is at fault. The fix is for the write step to check its own result and report "Unable to write to " followed by the full path, then stop before any printer work. It should not go on and let a later step fail in a misleading way. Where exactly the write happens, and whether other callers of the same writer need the same check, still needs a look.

For the test I need a folder that cannot be written even when tests run as root, so permission bits won't do. I place an ordinary file where the directory would be and point both XDG_DATA_HOME and OverrideProgramFolder at it. Afterwards I restore both, and unset the variable if it was unset before. The dialog driver rejects any dialog. The test then pins down that exactly one message appears, naming blocked/Tessaly/QX0.TMP.